The launch test that runs the program on a real X display starts and stops its own Xvfb server by hand, inside the test body. Only two exits shut the server down explicitly. On any other failed check it is left to the process object's destructor. The startup logic is also bound to this one test, so any other test that needs a display would have to copy it. I want a private display that is always torn down when the test ends, however it ends, and that other tests can use too. The test should keep checking that the window appears under its title.

Today `onXDisplay` looks up both Xvfb and xdotool and starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It then reads standard output for up to 20 seconds until a newline arrives and builds the display name from the trimmed number with a leading colon. Cleanup is by hand. If `startProgram` fails, the server is killed and waited on for 5 seconds. At the very end it is terminated and waited on. The `QVERIFY`s in between, such as the one on the xdotool search output, return early and skip that cleanup. On those paths the server is left to `QProcess`'s destructor instead of an orderly stop.

The fix I have in mind is a small shared helper, `framla::test::XDisplay` in `support/x_display.h`. It starts the server when constructed, exposes `name()`, and shuts the server down in its destructor. Because it is a local object, every return path, whether a failed verify or the normal end, runs the same teardown. It would be wrong to add more manual kill calls before each verify: that grows with every new check and is easy to forget. Putting it in support also lets any other test that needs a display use it.

The test keeps its own xdotool lookup, since only this test drives xdotool. The Xvfb lookup and the readiness wait move into the helper. The contract I rely on is that `name()` is empty whenever no usable display came up. That covers a missing Xvfb executable, a server that exits early, and a timeout. The single check "Xvfb did not start" then covers all three. The helper has to wait for the display number the same way the current code does, so that `DISPLAY` is never set to a half-ready server. Its destructor must also do nothing harmful when the server never started. With the server handled there, the early return after a failed `startProgram` becomes a bare `return`, and the trailing terminate/wait goes away. I also tidy the class brace onto one line.

The test should still show that the program, started with `QT_QPA_PLATFORM` removed and `DISPLAY` pointing at the private server, puts up a window that xdotool finds by title and then stops cleanly. Running it with a deliberately failing check should leave no Xvfb process behind.